Two robustness gaps. The recent-files list accepts any stored thumbnail up to a fixed, generous size, although the program never writes one larger than the native frame plus its strip. Anything bigger should be refused and the entry kept without a thumbnail. Separately, saving a screenshot PNG can miss a late write failure and replace a good file with a truncated one.

The recent list checks thumbnails against fixed bounds: the text may be up to 16 MB and the picture up to 4096 on a side. The real ceiling is what fCaptureImage(1) produces. I want one function in the capture code that reports it. It takes video_width and video_height from gConfigParameters and adds QB_THUMBNAIL_STRIP_ROWS to the height. When the parameters are absent, zero, or above MAX_SIDE, it falls back to MAX_SIDE for both sides. Putting it beside fCaptureImage keeps the rule next to the code that makes thumbnails, and the recent code can derive a text-length limit from it. The test should check the exact boundary: one pixel over in width or height loses the thumbnail, the entry stays, and very long text is refused without being decoded.

In fScreenshotWritePNG, the encoder's failure is caught and cancelWriting is called. But data still sitting in the buffer only reaches the file at commit, and the commit would not report that failure. It would move a short file over the target. So before committing I flush the QSaveFile and fsync its handle. On a flush failure I report errorString(). On an fsync failure I report strerror(errno) through QString::fromLocal8Bit. Either way I cancel and return 0. This needs <cerrno> and <unistd.h>.